Saving data files from an exchange loses lines when the exchange does not use the byte after a frame's class to carry the item's request code. Today that byte is always read as the frame's kind, so an exchange that puts a constant, NULs or blanks there has its data and end frames dropped as "another item's". With a constant such as "0", every item except one whose code is '0' loses its lines. Saves must keep every line from such exchanges, while a late or repeated frame of an already ended item is still kept out where the exchange really marks frames by kind.

Today Save_Item_Class compares frame[1] with the running item's code and returns SAVE_CLASS_OTHER for any data or end frame whose byte differs. It keeps nothing between items, so it cannot tell whether the exchange puts the item code in that byte at all. It simply assumes so. Nothing in the save depends on that byte apart from this check. When the exchange fills it with something else, the check throws away real lines. Removing the check would bring back the stray-frame problem that the existing test for a block of the item before guards against.

I'll replace the free function with a small per-save object, SaveKindWatch, held by SaveEngine. Begin(code) is called before each item in both Save_Serial and Save_Udp, and it records the previous code as ended. Take(cls, frame, length) is a stateful replacement for the old call. The byte counts as a kind only after frames of two different items have each carried their own code and no taken frame has carried anything else. One matching code is not enough, because a constant can happen to equal the first item's code, as '0' for the whole program settings does. Once the byte is trusted, a frame carrying an ended item's code is dropped. A byte that is neither the running code nor an ended one switches the watch to plain for good. Frames shorter than two bytes tell nothing either way, and replies other than data and end pass through unchanged. The cost is that a late frame arriving before the marking has been shown is accepted as the running item's.

The tests should be table-driven per item and pin down when frames are dropped. Among the cases are the constant that equals the first code, blanks, a byte of no ended item, and short frames. A serial save with lead "zero" must write all three files in full. That needs the fake exchange to accept a configurable lead, including a command-line switch.